Startup always does the lookup for the "Vorlagen" preset folder, even though only the scheme-open dialog uses it. That is work at launch most sessions never need. The lookup should happen only when the user first opens that dialog, and the dialog should behave as before.

Today FormCreate sets OpenDialog1.initialDir and also fills placesFolder from presetFolder() and placesLabel with "Vorlagen". Only BitBtn2Click runs OpenDialog1 through m_dialogs.runFileDialog, so the preset lookup is only needed there. I move both assignments to BitBtn2Click, just before the dialog runs. I use an empty placesLabel as the "not yet filled" marker, so the lookup runs once per session and not on every click. A separate bool would also work, but the label is empty until set and never cleared, so it is enough. The include of presetfolder.h moves along with the call.

One edge case: if presetFolder() returns an empty path, it still gets assigned once and is not retried. That matches today's behaviour. initialDir stays set in FormCreate. A test should check that placesFolder and placesLabel are empty after FormCreate, set when the dialog first opens, and unchanged on a second open.